Every time the terminal refreshes the emulated screen, it seems to compare or redraw all of it, even when only a few cells changed, such as a clock ticking on one row. Refreshes should cost in proportion to what was actually written, without ever missing a changed cell.

CellScreen holds the cells but keeps no record of which ones were written since the terminal last showed them. So the terminal side probably has to compare the whole grid against what it believes is on screen, every frame. I'll have CellScreen keep a column span for each row, stretched by min and max on every write. The empty span starts with first at columns + 1 and last at 0. The terminal reads a row's span with written(row) and calls forget_writes once the frame is out. A span per row is cheaper than a per-cell dirty map. It may over-cover, but the terminal still compares cells inside it, so that is harmless.

Every path that changes cells has to note its writes. print_text notes each character before the cursor wraps. clear_screen marks every row in full. writescreenarea notes each row it writes, and scroll_window notes top through bottom, left to right. A line end on the bottom row advances the line, so I need to check that path is covered too. The test should fill the screen, forget the writes, and apply each operation. It then asserts that every changed cell lies within its row's span and that forget_writes leaves all spans empty.